In the walk tests, two cases build irregular footprints by hand. FootprintsAndTheFirstConvexOneAtAPoint builds a non-convex dart, and DepthTestsOnASquareAndASlantedFootprint builds a slanted parallelogram. Each one sets x, y and four corners on its own line, which takes about seven lines of boilerplate per shape. The shapes are hard to read at a glance and are awkward to add more of. I want each irregular quad stated in one compact expression next to its comment, with the test behaviour unchanged.

Right now both tests declare a FootprintSpec and then assign `.x`, `.y` and `corners[0..3]` one field at a time. The square footprints in the same tests already come from a one-line `Box(...)` call. The irregular ones stand out as noisy. I'll use a `Quad(x, y, c0, c1, c2, c3)` builder that returns a FootprintSpec. It goes next to Box in the fixture or helpers, and that still needs a look, since the helper file may be shared. It should behave like Box and be a plain function returning by value, so it can be used inline in `SetWalkScene` initialiser lists later.

The corner order and values must carry over exactly: the dart is at (100, 100) with corners {0,0}, {100,0}, {100,100}, {70,30}, and the slanted shape is at (300, 100) with {0,0}, {100,20}, {120,80}, {20,60]. The descriptive comments move above the declaration as full sentences. Quad has to copy the corners in the given slot order, because the convexity check and the depth tests depend on winding. Any other FootprintSpec fields should keep the same defaults that the hand-built versions got. The existing assertions already pin behaviour: the dart's `convex` is false, and the other entries are convex. If these still pass, the builder is faithful. A separate test for Quad seems unnecessary.